The NF-e status service (and probably the other web services) ignores the Visualizar option. With it turned on, the user should see the service's answer, the same line it writes to the log, in the message box the host program gives the engine. With Visualizar off, nothing should pop up. If the program's own log handler reports that it took the line, nothing should pop up either. The "Inicio" line written before the call should never be shown.

As I read it, when StatusServico().Executar() runs, the service writes a line before the call and a line with its answer, passing each to OnGerarLog along with a tratado flag. Configuracoes().WebServices().Visualizar probably has no effect on that path, so a user who turns it on sees nothing. I want to hook in where the answer line is logged. If Visualizar is set and OnGerarLog left tratado false, the same text goes to OnExibirMensagem. Reusing the line the log already builds keeps the box and the log in agreement, so I avoid formatting a second text and avoid a separate visualisation branch in each service. The start line has to be left out, because only the answer is useful to show. When no OnExibirMensagem is set, nothing should happen.

The test should pin this down by running the status call twice, with Visualizar first false and then true. That should produce exactly one box. The box must contain the programmed motivo "Serviço em Operação" and must not start with "Inicio ". Then, with the log handler setting tratado to true, another call should add no box. The fixture's nfe object is shared, so the test resets OnExibirMensagem and OnGerarLog to nullptr at the end so they do not leak into other tests.